The channel settings dialog handles logic trace placement wrongly. Choosing a position from the list stores the row index as if it were a percentage. Files that use the percentage layout (codes 11 and 15) still show "PosnN" in the position column instead of a percent. For code-14 files, changing the graph or position of a 16-bit group from channel 16 on refreshes only four rows. There is also no way to set the logic trace height from the dialog. Positions should be stored in the unit the file actually uses, shown the same way, kept in sync across panes, and the height should be choosable.

Right now `SetLogicPosByIndex` checks the index against `GetLogicPositionCount()` and then passes the raw index to `SetLogicPercent`. That function accepts values from 0 up to 95 and writes the value into the `position` of the four bit items starting at `(ch / 4) * 4`. It does this in the active view and in each sibling pane, then redraws with code 8 and refreshes those four rows. The value is a row index, but it gets stored as a percent. `CellText` always prints "Posn%d", clamping the position into the range of rows. For a percentage-layout file, a stored value like 50 would therefore show as the last row rather than as 50%. Both the storage and the display ignore the layout.

The view is getting a real layout model: `IsLogicPercentLayout()`, a height choice, and `GetLogicPositionCountFor`. So the dialog should convert at the point of selection. In percentage layout, an index becomes `chset::LogicPercent(index, n)`; otherwise the index is stored as it is. Typed percent values keep their 0..95 guard. Both paths will go through one `StoreLogicPos` helper. I want that helper to use the view's own `GetLogicPos`/`SetLogicPos` for probe `ch / 4` instead of walking bit items by hand, so the dialog stops duplicating the view's knowledge of which items make up a unit. Comparing against `GetLogicPos` first keeps a redundant selection from triggering a redraw. I still need to check that `SetLogicPos` writes every bit the layout code treats as one unit, especially the 16-bit groups of a code-14 file, since the probe index is still `ch / 4`. I'll keep the redraw at code 8, because code 0 would rebuild the sheets from the header and lose the new position.

Row refresh needs the same unit rule as the layout. With data format 14 and a channel of 16 or higher, the unit is 16 bits starting at `ch / 16 * 16`; otherwise it is four bits. I'll put that rule in `RefreshUnitRows` and call it from both `SetLogicGraph` and `StoreLogicPos`, which replaces the two hard-coded four-row loops. The format check reads `GetHead(0).m_nDataFormat` from the document. If there is no view or no document, it falls back to four bits.

The height choice is exposed through `SetLogicHeight(index)`. It only proceeds when the view's own setter reports a change, then applies the same index to the siblings, redraws, and refreshes every item. A full refresh is needed because a new height changes the position count, and in the row layout every logic row's text depends on that count.

Tests should check the following:
- In a code-11 file, the position cell reads "N%". In a code-9 or code-2 file it reads "PosnN", clamped to the row count.
- Picking index i in percent layout stores `LogicPercent(i, n)`, and in row layout stores i itself.
- Out-of-range indices and percents change nothing.
- Re-selecting the current position does not redraw.
- In a code-14 file, a change at channel 20 rewrites rows 16 through 31.
- A height change reaches sibling panes, and an unchanged height does nothing.